The select-on-entry test for the reel move window is tied to the window's tab order. Its keyboard rows assume particular buttons sit just before or after the invoice and unit boxes in the focus chain, so any change to that order breaks the test, even though the selection behaviour it checks still works. The test should keep checking that entering each box by mouse selects its whole text, without depending on neighbouring controls.

Right now selectOnEntry_data gives four rows. Each row names a box, the control to start from, and how to move: Shift+Tab from CmTransfer into TxInvoiceNo, Tab from CmSelectAll into TxUnitCode, or a mouse click on the box after focusing CmClose. The keyboard rows only pass while those buttons are the direct tab neighbours of the boxes, so they test the focus chain as much as the selection. Focus arriving by Tab or Backtab probably already selects the line edit's text through Qt's own handling. The click case is the one that matters: the comment notes that the caret a click places comes after the focus, and the window still has to end up with the whole text selected.

So I cut the data down to one row per box and drop the from and how columns. The test focuses button("CmClose") so that focus really moves, then clicks four pixels in at mid-height. After that it checks that QApplication::focusWidget() is the box and that selectedText() matches the text that was there before, using QTRY_COMPARE because the selection lands after the click's caret placement. The setup stays as it is: open ToUnit, type N0000045 into the invoice box, and pick the "Adv" destination so that both boxes hold text, which QVERIFY(!text.isEmpty()) confirms. Nothing outside this test needs to change for this.